The `--help` text does not always fit an 80-column terminal. Some of its lines, probably in the German or French translations, run past the edge and wrap badly. In French, a colon should follow a no-break space so it never starts a line. Every line of the help in English, German and French should fit in 80 columns. The first line is the exception, because it names the program by whatever path it was started with.

Today the French help test expects the `--set` line with an ordinary space before the colon after "--report". Nothing checks line length in any language, so a translator can produce lines longer than a terminal. I want the help's translations, probably the German and French catalogues at least, rewrapped so each line stays within 80 columns. The French text should put U+00A0 before its colons, and the existing French expectation then has to match that exact character. The line-wrapping in the translations still needs a look to see which entries overflow.

The test runs `--help` with LC_ALL=C.UTF-8 and LANGUAGE set to en, de and fr in turn. It asserts exit status 0, drops the first line of output and checks that every remaining line has at most 80 characters. The first line is skipped because it names the program by the path it was started with, and that length depends on the test environment, not on the translation. Counting QString::size() counts UTF-16 units, not display cells. That is fine here, since accented letters, the no-break space and the typographic apostrophe each occupy one column. SCOPED_TRACE marks which language failed.